Colour mapping of large value arrays is slower than it should be. The LUT index rule needs a form that compilers can vectorise, while giving exactly the same indices as today, including for NaN, negative and over-range positions, so existing results do not shift.

Today `ColorMapper::index_for` scales t by 255 in single precision. It returns 0 early when the product is not greater than zero, which covers NaN and negatives, and 255 early when it is at least 255. Otherwise it truncates and adds one when the fraction is at least 0.5. The mapping loop is moving to a block form in which a separate pass turns positions into indices with selects rather than branches. `index_for` is the written statement of that rule, so I want it in the same clamp-then-round shape. Then the two read alike, and any caller of `index_for` can vectorise too. I replace the early returns with two selects: the first clamps NaN and negatives to 0, the second clamps high values to 255. Rounding then runs on every path.

Behaviour has to stay identical. NaN still gives 0, because NaN > 0 is false. A clamped 255 rounds to 255, since its fraction is zero. Truncation of the clamped value stays within uint16. A test should compare `index_for` with the block path's index for NaN, negative t, t above 1, 0, 1, and midpoints such as 127.5/255. Other callers of `index_for` probably need a look to confirm that their results match.